Three problems in the virtual headset's pty handling. A component that learns of the new serial port from the registry and asks the headset for its path can find none yet. When the headset comes back after upgrade mode and reopening or registering the port fails, the error escapes the runner thread instead of being reported, and the headset never settles into a clear state. Before leaving, the headset can decide that the tool has read its last answer while bytes are still in transit, or wait a step it does not need. Reporting should go through one runner-thread error callback.

Attach opens the pty, makes the master non-blocking and registers the slave as a serial device through a scoped registration. slavePath_ is probably only filled in after that. Once the registration exists, a registry listener can hear of the port and ask the headset for its path before it is stored. I'll store the name under mutex_ before the registration is created, so the path is in place before anyone can hear of the port. If the registration throws, I clear it again next to closing both descriptors, so a failed attach leaves no stale path.

In Run, after upgrade mode, the code calls headset_.Reattach() and then Attach() with nothing around it. Attach can throw std::runtime_error or a registry error, and that exception leaves the runner thread. The thread almost certainly does not handle it, so the process probably ends. I'll catch it there, report it, set presence to Unplugged with an empty path, and return from Run, so the headset stays away instead of failing hard. There is already a callback for save failures, onSaveError, so I'll widen it into a general onError that takes the full message. The save path then prefixes "cannot keep the settings: " itself, and the attach path prefixes "cannot come back: ". The caller that set onSaveError and added the prefix must now set onError and pass the text through. The header comment should name both cases.

LetToolRead currently sleeps one kLeaveStep and then asks FIONREAD on our own slave descriptor. It leaves when that returns nonzero or reports no unread bytes. FIONREAD only counts bytes already queued on the slave side. Bytes that are still moving from the master to the slave are not counted, which is why the first check was pushed back by a step. A zero-timeout poll for POLLIN on slaveFd_ first moves pending bytes into the slave queue and then reports whether any are readable. So I can check before waiting: if poll does not return 1, either nothing is left or poll failed, and I leave at once. Otherwise I wait a step and check again, up to kLeaveLimit. That also drops the now-unused ioctl include.

Tests should pin four things. A registry listener sees the path as soon as the registration appears. A registration failure after upgrade mode yields onError with the "cannot come back:" message and an Unplugged presence, not a crash. The save failure message keeps its old wording. When the tool has already read everything, leaving does not wait a step, and leaving waits while an answer is still unread.